The colour swatches in the palette and inspector can only be used with the mouse. Keyboard users cannot reach them, see which one is selected, or pick a colour. Swatches that can be clicked should take focus and show it clearly. Space or Enter should pick the colour, and the arrow keys should move between neighbouring swatches.

Today Swatch exposes a public std::function onClick. Callers assign it, and mousePressEvent calls it on a left click. The widget keeps the default focus policy and has no key handling, so Tab never stops on it. Making the callback private behind a setter lets me give the focus policy only to swatches that actually click. Purely decorative swatches, such as the inspector's bordered shapes when they have no handler, stay out of the tab order. Callers that assign onClick directly must switch to the setter; the palette builder's AddSwatches is one of them.

Space, Return and Enter run the click. Up and Left call focusNextPrevChild(false), and Down and Right call focusNextPrevChild(true), so "neighbour" follows tab order rather than geometry. Any other key goes to QWidget; Tab never reaches this handler, since QWidget::event moves the focus first. The focus ring is a black rectangle with a dotted white one inside it, so it shows on any swatch colour. It needs repaints on focus in and out. A test should check that a swatch with no handler never takes focus, and that a key press on one does nothing.